When a club from another league is opened in view mode on the lineup screen, its players should show market values at that club's own league level. The club file stores no values, so these players can come up without any value at all. Every player loaded this way should get a real value.

LoadClubForView reads the club from its league's club file and then reprices only the occupied players for whom HasMarketValue holds, using PlayerValue with the league's uroven. The club file keeps no values, so loaded players have cena of zero. HasMarketValue probably does not hold for them, which would mean they never get repriced and show as worthless. The existing test hides this. It sets every occupied player's cena to 100 before writing the file and only checks that the loaded value is above 100, so it never uses a club as it really comes from disk.

I'll make the loop also reprice any occupied player whose cena is zero, next to the existing HasMarketValue case, and add a comment saying the file keeps no values. I could drop the HasMarketValue test and reprice every occupied player, but I'd rather keep that branch as it is and only add the zero case. In the test, I'll write an untouched const club with MakeClub and assert that out.hraci[1].cena is at least 51. That pins down that a valueless player from the file gets a nonzero league-level value. The checks for player count, sestavaliga, and the empty results stay unchanged.